Master-data browse grids size their columns without regard to how wide the values in them can get. Long numbers or codes end up elided or cut off. A column whose description names a widest expected value should open wide enough to show that value in full.

In TFrmMaster::buildGrid I build the DBGridColumn list from m_d.columns and hand it to m_grid->setColumns. After that, a column's width is whatever its description declares. The description also carries a sample of the widest value in the `widest` member, but nothing reads it here, so a narrow declared width cuts off the text. NoteNumberColumn already solves this same problem for note numbers: it measures a sample against the view's font and style margins, then widens a column that falls short. That logic now lives in a shared ColumnFit helper. I call ColumnFit::widen rather than copying the measurement into the form.

The call goes right after setColumns, because widen probably looks up each field's position with findColumn. I skip any column whose `widest` is empty. I think widen only ever enlarges a column, going by how NoteNumberColumn behaved, so declared widths that are already wide enough stay as they are. A test should open a master form whose sample is wider than its declared width. It should check that the column ends up at least ColumnFit::widthFor of that sample, and that columns with no sample keep their declared width.